In two-page spread view, stepping backward past the first page of a book opens the previous book at its last page, but that page is shown alone. It should appear paired with the page before it, as it would when reading backward through that book.

Today, when a backward walk reaches the previous book, TBrowserModel::ShowEndPicture opens the last image through OpenItem. That route ends in TPageViewer::Open, which calls TPageMover::GoToIndex. GoToIndex always calls Show with the backward flag false, so the partner of the last page is looked for in the forward direction. At the end of the list there is no page after it, and the last page ends up alone. The fix is to carry direction into the open. I give Open and GoToIndex a backward parameter that defaults to false, so the seek bar and ordinary file opens stay forward. ShowEndPicture then opens the last index with backward set when it moves backward, and keeps the forward branch as it is. I'd rather not add a separate backward-open path, because Show already understands direction.

The test zips two four-page books with LastFileMove=1 and View=2. It starts on 2.zip, runs actPrior, and should land on 1.zip's d.bmp with the viewer travelling backward and the shown pair's Partner set to index 2.